The change-tracking tests for the database manager check that look-ups see every change since the last one. They cover rows deleted, or deleted and re-inserted, by another connection between operations. They do not cover the tightest race: another writer deleting a row right after our own save commits, before the save returns. That gap is where a missed or misattributed change would hide. A test case is wanted that forces a foreign delete into exactly that window.

The data-driven test lookUpsSeeEveryChangeSinceTheLast_data already has cases where another connection edits the file between steps. Its "deleted and inserted again" case does this by calling execute(path, …) from outside. None of them can land a write inside savePrimitive itself, after the commit and before control comes back. So I need a way to run code at that exact moment. SQLite's sqlite3_wal_hook fires once a commit is done and its write lock is released, but still before the call returns. If I open a second SqliteConnection on the same path beforehand and install a hook that deletes the task rows through it, I get the narrowest gap a real writer could use. The wrapper doesn't expose the raw handle, so SqliteConnection needs a handle() accessor, documented as the escape hatch for hooks and similar. I reach the manager's connection through dbQueue()->inDatabase to set the hook, and I clear it after the save.

Some edge cases need care. The hook may fire more than once, and the interloper's own commit could trigger a hook too if it shared a handle. A struck flag makes the delete happen at most once. The interloper and its flag live in a struct whose address is the hook context, so they must outlive the save. The case expects an empty string for the change type. The test must also assert that struck is true, so the scenario can't pass vacuously if the hook never ran.